When a node or element is deleted, or duplicate nodes are removed, while a polyline is being drawn, the polyline loses all memory of the steps already made. The next click then starts a new, unconnected chain. The user should be able to keep drawing and undo polyline steps across these deletions. The remembered nodes should simply follow the renumbered rows, or be merged into the surviving duplicate.

Right now each command in NodeElementCommands checks the result itself. In deleteNode it checks for NodeDeletion::Deleted, in deleteElement it checks for a true return, and in removeDuplicateNodes it checks for a positive count. Whenever a deletion happens it calls ForgetPolylineSteps, which clears edit.polyline. That is the cause of the problem. Rows after the removed one shift down, and the remembered rows could point at the wrong thing, so the code takes the blunt fix and forgets everything. I would rather the model operations take an optional EditState pointer and adjust it at the moment they renumber. Only they know, for duplicate removal, which row went away and which row a node was merged into. Doing it after the fact from the UI would need that information passed back out. So DeleteNode, DeleteElement and RemoveDuplicateNodes take &c_.state.edit, and ForgetPolylineSteps is replaced by FollowNodeRemoval(edit, removed, into) and FollowElementRemoval(edit, removed).

The commands keep their messages. The "in use" stop message for DeleteNode stays, and so does the count message when removed > 0. They just stop touching edit directly. Edge cases need care. A remembered node sitting on the removed row is mapped to `into` when it was merged there, and otherwise it goes away with its step. A step whose element is deleted keeps its node. Rows past the removed one decrement. The tests in the Steps script should drive d, x and m steps in the middle of a polyline and check that the chain continues and that undo still lands on the right nodes.